When a dictation stroke is judged wrong, the board only paints it red. For some mistakes, like a missing hook, the red alone does not tell the learner what was wrong. Show a short reason (e.g. "没有钩") next to the red stroke while it is displayed.

Right now showWrong() takes no arguments. It moves m_drawing into m_wrong and repaints, and clearWrong() or showAnswer() empties it again. DictationLink::strokeDrawn calls it for both Missed and Hint outcomes. It passes nothing about why the stroke failed, even though the session can probably supply a reason through something like lastReason(). I'll give showWrong an optional QString defaulting to empty, so existing callers keep compiling unchanged. I'll store it in a new m_wrongReason member. I'm not making a separate setter, because the reason belongs to one red stroke and should live and die with m_wrong.

Both clearWrong() and showAnswer() must clear the reason too. Otherwise a stale reason would stay stored after the red stroke is gone. In paintEvent's Writing branch I'll draw the reason top-right in WrongInk, opposite the caption. I'll draw it only when m_wrong is non-empty and the reason is non-empty, then reset the pen. A test should check that the reason shows with the red stroke, goes away after clearWrong(), and that calling showWrong() with an empty reason draws no text.